In remote mode the interface runs inside our own Xvnc display. Two things are wrong with that today. First, Xvnc names the desktop after the account and the host name, and VNC clients show that name, including as the browser page's title. We want a name we choose instead. Second, when Xvnc dies (for example, killed by a signal), the program just ends, and the log never says how Xvnc ended. A record in progress is left without its summary. We want the log to state how the display ended, and the display to count as stopped once it is gone.

Right now XvncDisplay::start takes a width, a height and a folder prefix. It builds the Xvnc command line with -displayfd, -geometry, -depth and the Unix-socket options, but passes no desktop name, so Xvnc uses its default of account and host. The display object learns that Xvnc has ended only through stop() or the waitEnded helper. Nothing reports on its own how the process ended. When the X server vanishes, Qt's xcb platform calls exit(). Whatever runs at that point has no way to ask the display what happened.

For the name, I add a p_name parameter to start, placed before the folder prefix, and pass it as -desktop. The non-Linux branch needs Q_UNUSED(p_name) to match. Every caller of start has to be updated. The main program's remote setup probably supplies the page title there, and that call still needs a look. A browser test can check the title through the new HeadlessBrowser::evaluate.

For the ending, I add ending(p_waitMs). It polls waitpid with WNOHANG every 20 ms until a deadline taken from nowMs(), reusing the shape of waitEnded. I don't call waitEnded itself because I need the status word, not only a yes or no. Xvnc may still be going down when the X connection breaks, which is why the caller waits up to a second instead of checking once. A helper, describeEnd, turns a status into "killed by signal N" or "ended with exit code N" using WIFSIGNALED, WTERMSIG and WEXITSTATUS. There are a few edge cases. If m_pid is not positive, ending returns an empty string. If waitpid fails with ECHILD, someone else reaped the process, so the status is lost and the result is just "ended". In both reaped cases I set m_pid to 0 and m_display to -1, so the display counts as stopped and a later stop() won't signal a pid that may have been reused. The folder stays, and stop() still removes it. Other errno values keep polling until the deadline. On the deadline ending returns empty, meaning it still runs.

The unplanned-exit hook in the main program calls ending(1000) and logs the result. It then has the window stop its record before exit. A test should kill Xvnc with a known signal and check that the log line names that signal. It should also check that processId() reads 0 afterwards and that a still-running display yields an empty string.